While measuring, the PulseAudio capture holds its source's volume at 0 dB and sets it back when the desktop's slider moves it. A mute is not handled: a mic-mute key or the desktop's mute button silences the source, and those silent seconds are measured as if they were real levels. The stream should keep its source unmuted while it captures, leave out the affected sound, and tell the owner.

Today onSourceVolume returns early when the source's volume already equals PA_VOLUME_NORM, so a source that is only muted never gets past that check. A mute silences the source whatever its volume, so the calibrated chain is broken just as much as by a moved slider. I want the early return to keep only the guards on the last entry, missing info and wrong index. After that, the volume and the mute are checked separately: a moved volume is set back as before, and a mute is lifted with pa_context_set_source_mute_by_index. Each opens the same margin of marked bytes through beginVolumeMoved. Both can happen in one event, and CaptureStream counts open moves, so the two requests close independently.

I am not adding a separate mechanism for marking mutes. The lifted mute should end the move through the shared bookkeeping and emit its own muteLifted, so the owner can word its message differently. onVolumeSetBack and the new onMuteLifted both need the failure warning and the byte conversion from pa_usec_to_bytes, so I am factoring those into setBack(p_success, what) and bytesOf(microseconds) instead of duplicating them. The class comment needs to say the mute is held off too. A test should mute the source while capturing and check that pactl reports it unmuted again, that muteLifted fires, and that the muted blocks are dropped.